The type for one entry of the command table is called `CommandSpec`, but it is a row of `CommandTable`. It is what `CommandTable::row()` returns and what `CommandTable::all()` iterates. The name suggests a separate specification and misleads readers. I want it renamed to `CommandRow` across the catalogue, the command builders and the tests. Behaviour, the catalogue's order and every built frame must stay the same.

Today `voiceBlockKinds` and `makeEntries` in this file take `CommandSpec` references from `CommandTable::row` and `CommandTable::all`. They read the row's `kind()`, `id`, `name` and `armsReply`, in a local named `spec`. The builders for voice, board, radio and firmware frames do the same to get `cls` and `sub` and to call `armFor`. The test aliases `CommandSpec::Encoder`. So the old name runs through every reader of the table.

I am renaming the type rather than adding an alias, so only one name survives. I also rename the locals. In this file and the test I use `tableRow`: a bare `row` would sit next to the `CommandTable::row` call, and `entry` already means a `CatalogueEntry` here. In the builders, `entry` is free and reads well. The longer names push the `push_back` call in `makeEntries` over the line width, so it needs rewrapping.

Nothing about frames, kinds or ordering changes. Any other user of `CommandSpec`, including `armFor`'s signature and the table header, still needs a look so the build stays whole. The existing test already covers the outcome: it walks every row, checks the catalogue order, `find`, the armed kind and class/sub, and identification. It only needs the new type name.